Writing a PST file spends the caller's thread on encoding each block, computing its CRC and trailer, and writing it. We want that work moved onto a background writer thread, with the bytes on disk identical to what the synchronous builder produces today.

Today buildBlock takes the payload and an output vector. It resizes the vector to blockSizeOnDisk, copies the data in, zero-pads, permute-encodes external blocks when the crypt method asks for it, and fills the BLOCKTRAILER with cb, the signature from ib and bid, the CRC of the stored bytes, and the bid. A write-behind thread will already hold each queued payload in its own reusable buffer. Sending it through buildBlock would mean another copy into another vector. So I want a variant that seals a buffer in place. It gets a span of blockSizeOnDisk(cb) bytes whose first cb bytes hold the data.

I'm splitting buildBlock so it only resizes and copies, then calls the new sealBlock. That way there is only one sealing path and the two cannot drift apart. sealBlock takes the total from block.size(), so callers must pass exactly the on-disk size. It zero-pads from cb onward, and cb may be zero. A test should seal blocks on the thread and compare them byte for byte with buildBlock's output. It should mix internal bids, both crypt methods and many payload sizes.